The day-sheet window (the "Ephéméride" entry) takes the whole preferences record, even though it only uses the geographic position and the city name. That ties the window and its tests to the preferences type and its header. It should take just a position and a city, so callers and tests can supply a place directly without building a full preferences object.

Today Tfephem::showDaySheet and Fill take a const Preferences&. Fill reads latitudeDeg, latitudeMin, longitudeDeg and longitudeMin to compute the sun times, and ville for the "Soleil : " title of GroupBox6. Nothing else from prefs is used. The source includes app/preferences.h only for that. The tests build a whole Preferences through a helper just to set those five fields. A Position type already exists in settings/position.h. I'll include it in the header, since it is passed by reference but a forward declaration would also do. Both functions will take a Position and a QString city. I'm not going to pass Preferences plus a city override or a narrower view of it. Passing only the two values keeps the window independent of the preferences layout. The euro converter is being reworked the same way, to take a rate and a devise.

The computation stays the same: DegreesMinutesToDecimal on the position's fields, then the three sun events with their "no time" mark. The main form's Jour1Click has to pass its preferences' position and city, and that caller still needs a look. In the tests, OpenAt gets a small Place holder whose default is Position{48, 50, -2, 20} with "Paris". That has to match what the default-preferences case used before, because the test comments describe the default position as -2 and 20. The existing Paris and Tokyo sun-time checks should keep passing unchanged, which shows that the values go through correctly.